Today the disk that every file operation goes through is process-wide. It is reached through Disk() and replaced through SetDisk(), and the drive map and the record of folders already swept for left-over temporary files are process-wide too. As a result, two builds or two tests in one process cannot each have their own disk, drive map or sweep record. Forgetting swept folders for one build also forgets them for every other. I want each context to own its disk, its drive map and its sweep record, with the existence memo fitting into that.

The existence memo sits in front of whatever Disk() returns. Its scope saves that disk, installs the memo through SetDisk, and puts the saved disk back through SetDisk when it ends. The host disk resolves paths through the global theDriveMap. WriteHostFileAtomically sweeps each folder once against a file-level set, which the free function ForgetSweptFolders clears. With Disk() and SetDisk gone, the memo can no longer find "the current disk" by itself.

I give the scope a reference to the caller's disk pointer slot, a CDisk*&, plus the drive map. It takes the disk from that slot, points the slot at the memo, and restores the slot when it is destroyed. A slot reference is simpler than a setter callback and keeps the scope non-copyable as it is now. The memo keeps its remembered paths in their host spelling, so that "c:\e.gif" and "C:\e.gif" are one file. For that it needs the drive map, which it now receives in its constructor instead of relying on a global. ForgetSweptFolders becomes a virtual on CDisk. The memo forwards it to the disk underneath so that a build that clears its sweep record still reaches the host disk's own set.

Callers that create a scope now pass a slot and a drive map. The tests get theirs from TestContext(), and other callers still need a look. The tests should pin down two things. First, that the scope installs the memo and gives back exactly the previous disk pointer. Second, that answers are remembered until the memo itself writes, removes or makes a folder, and that two spellings of one drive letter still count as one file.